When a menu update that every connected client watches arrives, the menu server tries a send to each of the up to 32 clients at once, inside the same tick. A room window change therefore costs a burst of system calls in one tick and stalls the loop. I want a client's output gathered and sent in one go, with only a few clients served per tick and the clients taking turns, so the cost spreads over a few ticks. Large output should still go out promptly, and the per-client backlog bound must still hold.

Right now `tb_menu_server_send` tries a non-blocking `::send` straight away whenever the guest's backlog is empty. Only what the socket refuses goes into `guest.backlog`. The poll loop in `task_proc` then calls `flush(guest)` for every guest whose socket reports POLLOUT. So when an answer for the room window reaches all 32 guests, that is 32 sends in one tick. Several objects for the same guest within a tick also mean several sends. The cost grows with the number of clients at the exact moment the update lands.

My plan is to make send always queue into the backlog. A new step after the per-guest read and assemble pass would walk the slots from a rotating `flush_slot` and flush at most `tb_menu_server_flush_per_tick` guests, currently 8, that are connected and have output. Guests with empty backlogs or no connection are skipped without using up the budget. `flush_slot` then moves past the last slot looked at, so the next tick starts where this one stopped. That rotation is what keeps low-numbered slots from always going first. One simpler idea is to keep the POLLOUT flush and just cap it. That would still favour low slots and would tie flushing to poll readiness, so I am dropping the POLLOUT flush entirely and letting the turn loop do all sending. `flush` already handles a partial send, and a guest whose socket is full just stays queued for its next turn. Whether the guest that owns the output is closed after a failed send, and whether the read path really closes slots on a send error, I still need to check in `flush`.

There is one edge case. A guest that gets a large amount of output before its turn comes could cross `tb_menu_server_backlog_max` and be closed for "not reading" when it simply has not been served yet. To prevent that, send flushes at once when backlog plus the new text would pass `tb_menu_server_flush_burst`, 16384. Only what the socket actually refuses of the older output, plus the new text, then counts toward the 65536 bound. The header comment for send has to change too: output now leaves on the guest's turn or when the burst size is passed, and not on the spot.

Existing tests expected output to be readable right after `receive`. `answer_from` and the datagram-bound test now need a `run_ms(3)` so a tick passes. The keep-alive test probes all 32 clients, which now takes four turns, so its wait grows to `run_ms(12)`.

A new test should connect `tb_menu_server_slots` clients in one room and broadcast one room-window answer. It then ticks and counts, each tick, how many clients received the object. Every client must get exactly that object once. The per-tick counts must be `slots / flush_per_tick` entries, each equal to `flush_per_tick`. That pins both the cap and the fact that turns do not repeat or skip anyone.